The two editor snapshot tests, one for ++varimo and one for ++quelvox, check nearly the same things: the title pill's ring, the accent band, the credit pill and its rim, and the meters inside the level knobs. Each is written out by hand, and they have already drifted. The ++quelvox test never checks the background, and each editor feeds its meters a different mix of levels. I want one shared rendering check that runs against both editors. A check added later should cover both automatically, and a failure should name the editor and the meter probe that broke.

There are two snapshot tests today. `VarimoEditor.SnapshotShowsPanelAndMeters` builds the editor, sets three of the processor's level fields, calls `timerCallback`, takes a component snapshot and checks pixels. `QuelvoxEditor.SnapshotShowsPanelLabelsAndMeters` does almost the same thing. The title ring at (8, 24), the accent band count over { 24, 12, 108, 24 }, and meter probes at knob centres 408 and 450 with radius 11 appear in both. The credit pill differs, at y 105/97 against 171/163. The ++varimo test checks the background at (3, 60) and the ++quelvox one has no background check. The ++quelvox test also counts text pixels for its knob labels, which has nothing to do with meters.

The copies drift because nothing ties them together. A rule added to one panel's test, such as the background pixel, does not reach the other. The fix is to describe each editor as data and run one body over it. I'll use gtest's value parameterisation, the same pattern I'm moving the hosting tests to, where `PluginUnderTest` now drives a single `HostedLv2` test. Each case holds a name, a factory returning `std::unique_ptr<PluginProcessor>`, the credit pill's top edge, the four levels, and a list of meter probes.

For the body to be shared it has to work through base types. The editor comes from `createEditor()` as a `juce::AudioProcessorEditor`. The level fields are set through the `PluginProcessor` pointer. Both editors drive their meters from a timer callback, so I reach it with a `dynamic_cast` to `juce::Timer&`. A mistake there shows up as a thrown cast in the test, not as a silent skip.

The probes can't hold `juce::Colour` values directly. The dark colour comes from the editor's look-and-feel and is only known once the editor exists. So each probe carries a small index (green, red, dark), and the body maps it after building the editor. The per-probe `EXPECT_EQ` streams the knob x and the angle, so a failing probe says which meter and where. The instantiation names the tests from the case's name, giving "varimo" and "quelvox" instead of numeric suffixes. `std::function` needs `<functional>`.

Some edge cases need care. The background point has to be background on both panels. (3, 60) was only ever checked on ++varimo, so I'll move it to (3, 44) and confirm that it lands on the light colour in both renders. I'll express the credit probes as offsets from the pill's top, +9 inside and +1 on the rim. A top of 96 gives the old 105/97 for ++varimo, and 162 gives 171/163 for ++quelvox. The ++quelvox case now sets all four levels explicitly, with in1 and out2 at 0, so it no longer depends on the fields' defaults. Its probes keep the old meaning: green at 0.75π on the input knob, dark at −0.75π, and a full green out-left at −0.25π. The ++varimo case keeps 1.0/0.5/2.0 with out2 at 0, and its green/red/dark probes stay where they were.

The knob-label pixel count is specific to ++quelvox. It stays as its own test, with no levels and no timer tick. The test should pin down, for each editor, the ring, light background, accent band, credit interior and rim. It should also pin the meter cases: a level in 0..1 gives green up to its angle, a level above 1 turns red, and 0 leaves the meter dark.